Clicking a column header on a list in the Qt GUI does nothing today, so a program cannot sort a browse by the clicked column or offer a header menu on right-click. Header clicks should reach the program with the right column and mouse button, and tests should be able to drive them.

In makeControl the list's QTableView already turns cell clicks and right-clicks into user actions on the viewport. Its horizontal header is never wired, so a header click never reaches the Window. I make the header sections clickable and give it a custom context-menu policy. sectionClicked then carries the left button, and customContextMenuRequested carries the right button. Before calling act, each handler runs commitEdits, the same as the other user input. The program counts columns by display position, so I turn the logical section into visualIndex plus one and do not pass the logical index. A right-click that lands off every section gives a logical index below zero, and I ignore it.

Elsewhere the driver needs a Header op that emits these same signals, so a test goes through this wiring. There also has to be a WindowHandle::clickHeader. A test should check that PROP:Column is the displayed column and that KEYCODE() is the button under EVENT:HeaderPressed, and it should also cover moved columns.